For ponderosa pine (PIJE) with the crown scorch equation, the fire severity can be given as "Low". Nothing checks what happens when it is written as the single lowercase letter "l". That shorthand should give the same mortality probability and result code as "Low", and a test should hold it there.

The ProbabilitiesAndFailures table in MortalityTest has one PIJE CRNSCH row with scorch type "S", inputs 40, 10 and 40, and severity "Low". It expects probability 0.992085 and code "4", and its comment reads "4, A, low". No row covers a shorter or lowercase form of that severity. I still need to check the severity parsing to see whether it reads only the first character and ignores case. If it does, "l" already works and this just records it. If it compares the whole word, the parsing has to change as well.

The simplest check is a twin of the "Low" row with only the severity set to "l" and the same expected probability, code and empty error text. That gives the same outcome for both spellings. Putting it next to the "Low" row keeps the two easy to compare. A "Low" that happens to pass will not hide an "l" that fails or returns a different probability.